The live Run View shows readings but no alarm events or notes. A rule that fires or clears, a note written in the view, or the events file beside a reloaded journal never reaches it. Firing spans and notes should appear in the live view as they happen and when a journal is loaded.

Today RecordKeeper hands the live RunIndex only readings: Keep for dispatched ones and KeepLoaded for journal rows read back. Alarm events and notes have no route into it. AlarmNotices posts a notice and updates its firing list, nothing more, and Recording::Load takes the journal's rows but not the events file next to it. I'll declare KeepEvent for one row as it happens and KeepLoadedEvents for a batch read back. The single case just wraps the batch so both follow one path. That path does nothing without a live run or with an empty batch, adds each row to runIndex_->Events(), and calls runGrew_ once, as KeepLoaded does.

The EventRow to RunEvent conversion becomes a free function, RunEventOf, declared in the header. The Run View window and its broker alarm feed probably need the same mapping, and a second copy could drift. The header only forward-declares EventRow and RunEvent. Callers include EventsFile.h, and AlarmNotices builds its row with AlarmEventRow. Tests should check the kind mapping: a note stays a note even with firing set, otherwise the result is firing or ok. They should also check that ms and offset come from at, and that nothing is added when no live run exists.